The application always speaks English, even to operators whose locale is German, and a German message catalogue now ships alongside the English one. At startup it should use the catalogue matching the operator's locale when one exists. The toolkit's own texts, such as file dialogs, edit menus and key names, should appear in that same language.

Today main sets up logging and then loads the message table from the default catalogue, so the locale never matters. I want to read the process locale variables once, early, and choose a catalogue file through CatalogueFileFor. I pass it a predicate that checks whether the candidate exists in the module folder, so a language without a shipped catalogue falls back to the default kConfigFileName. The chosen file goes to UseCatalogueFile before the table loads. Per the tests, LC_ALL wins even when it names no language, such as "C". Odd values like "../x" or "deutsch" must not pick a file.

For the toolkit texts, I install a QTranslator named qtbase_ plus the message language, taken from Qt's translations path. I only do this when a non-default catalogue was chosen. Otherwise the operator could get German file dialogs around English application texts. The translator is a local in main, so it lives as long as the event loop. If loading fails, the program simply keeps English toolkit texts. Tests should pin down the locale-to-file mapping and that every English entry has a German one with the same placeholders.